The randomized model test for the sequence container decides which commands are calls, loops, loop ends or durations by looking for a mixed-case word such as "-Call" anywhere in the text. The container now judges a command by its leading word, without regard to case. So the reference model misreads commands like "-call 5" or "-duration 4", and its predictions drift from the real behaviour. The reference should classify commands the same way the container does. The generator should also produce all-upper-case call and end-loop commands, so that case-insensitive handling is actually exercised.

Today the test's reference model uses a Contains helper that does a plain substring search on the whole command text. Timing in the reference reads "-Duration", "-Call", "-Loop" and "-EndLoop" that way. So does the rewrite of calls when a sequence number changes, and so does the check in ExpectAddCommand for whether a command must open its set. ExpectAddCommand already has a separate rfind test that accepts "-Call" or "-call" at the start, but only for the "is the called sequence used" check. This leaves the reference inconsistent with itself. A lowercase "-call 5" is checked for a used target, yet it is not treated as opening a set and is not timed as a call. Likewise "-loop 5" and "-duration 4" are ignored by the timing model, even though the generator already emits them.

The container side no longer works like this. ParsedCommand's role now comes from the first token through a word lookup rather than a substring search. The container's rule table and set-opening logic go through the same vocabulary, so classification depends on the leading word alone and, probably, ignores case, just as the old rule lookup did with CompareNoCase. A substring search can also trip on a word that shows up in an argument instead of the command position. Matching on the first token avoids that.

I want the reference to mirror that definition rather than bolt more case variants onto the substring search. My plan is a small helper that tokenises the text with MiscFunctions::ParseCommandString, which is the same tokeniser the production code uses. It takes the first token and lowercases it with towlower. A second helper compares that result against a lowercase word. If parsing fails or yields no tokens, the helper returns an empty string, so nothing matches. I could have reused the production word lookup, but then the test would agree with the code by construction. An independent lowercase comparison keeps the reference an actual reference.

With that helper in place, every classification site switches over. That covers the four branches in the timing loop, the call rewrite, the used-target check, the opens-set check and the timing refusal after a call is pushed. The ad hoc rfind test for "-Call"/"-call" goes away, because the new helper covers every case. The used-target check still reads the number with text.substr(6). That remains correct for any casing, since "-call ", "-Call " and "-CALL " are all six characters. When the reference rewrites calls, it writes "-Call " with the new number, whatever case the original used. That seems fine, because only the word matters now.

The generator should then push on the case handling. I am changing one "-Call" opener to "-CALL" and the "-EndLoop" opener to "-ENDLOOP". The mix then holds canonical, lowercase and uppercase forms of call, a lowercase loop, and an all-caps end loop, next to the existing lowercase duration. If the container ever went back to case-sensitive matching, the reference would predict a set-opening refusal or a different timing, and the parameterised runs would catch it.

What the test pins down is this. For any random sequence of additions, the container's return codes, its timing refusals and its rewritten calls all agree with a model that classifies commands purely by their first word, without regard to case. I should also make sure the CountIsOne messages still use the canonical spellings, since those are only labels. The towlower call needs the cwctype header.